The ReceiptEntry test that checks entry windows for their captions and command buttons triggers an ambiguous-else compiler warning around its Manual/Temporary check. This clutters the build output and could fail builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks now.

In WindowsHaveTheirCaptionsAndCommandButtons, the loop over window cases collects every QLabel text on the form. It then uses an unbraced `if` that runs an EXPECT_FALSE when the kind is EntryWindowKind::Manual or EntryWindowKind::Temporary, asserting there is no "OR Number" label. GoogleTest's EXPECT_* macros expand to their own if/else construct, so placing one directly under a bare `if` lets the compiler warn about a dangling else. The test logic is right; only the form is the problem.

The smallest fix is to put braces around that `if` body so the macro's internal else clearly belongs to the macro. Rewriting the condition or moving the check into its own helper would change more than the warning needs. The numberLabel count check and the final txtAccountNum assertion stay as they are. The test's behaviour does not change, so no new test is needed. It is probably worth searching the other test files for the same unbraced-EXPECT pattern.